An SVG that gives each object its own mask can make rendering build an offscreen group for every such mask. Each group seems to cover much more of the surface than the mask itself. A small file with a fan-out of masks, or with masks nested inside a pattern tile that is drawn many times, can therefore cost thousands of pages' worth of pixels. We want masks that cannot draw as a clip to cost only the area they actually draw. We also want files whose mask cost is out of proportion to be refused when they are read, with the reason given in the error and in the log.

Today a mask that is one plain shape, either alone or in plain groups (and white when it is read by luminance), turns into a clip through clipOfMask and costs no offscreen group. Any other mask draws the layer and the mask into offscreen groups. Nothing in the header limits those groups to the area the mask covers, so each one probably spans the whole visible region. Nothing prices them either, so a mask per object quickly adds up. I want two things: a box outside which a layer draws nothing, and a cost that adds up the groups across the whole tree.

For the box I declare drawnArea. It is the union of the bounds of every shown layer, taken in the space the layer is placed in. Strokes are widened by their width times max(1, miterLimit), because a miter reaches at most half that far. Hidden layers and layers with zero opacity add nothing. A part beyond the number range yields a box that is not finite, and a tree that shows nothing yields nullopt. clipToDrawnArea applies that box to the context. It widens the box to whole surface units plus one on each side, so that antialiased edges keep their pixels. No area cuts everything; a non-finite area cuts nothing.

maskGroupPixels walks the tree, including the layers inside masks and pattern tiles. Tiles are priced at 300 pixels an inch of the tile for each pattern layer. Each group's area is cut to what the mask draws and to `visible`, and each group counts for at most `maxGroupPixels`. A group beyond the number range counts as the whole of `visible`. ODSVG calls this when a file is read and refuses files that cost too much. The pricing uses 300/72 pixels per unit, or 1024 pixels along the longer side, whichever is larger.

Tests should check four cases:
- Hundreds of clip paths that draw as clips cost nothing.
- Two page-sized masks are read and cost about their area.
- A fan-out of masks in a pattern tile is refused, with its reason in the error and the log.
- A mask per object costs about the objects' own size.